The GPU dewarp in the server builds its glshader from two unrelated sources. The fragment stage is the application's defish shader, but the vertex stage is a separate hard-coded GLSL 1.20 text. When the application's shader changes its GLSL version or its varyings, the two can stop linking and the server's GPU views break. The server should use the application's own matching vertex stage, so both stages always move together.

Today setShaders hands glshader ViewChannel::vertexShader(), a fixed "#version 120" program passing a_position and a_texcoord through. The fragment text comes from Utils().defishShader(), cached in a function-local static. Nothing ties the two together, so the server can drift from how the application draws the defish. I load both texts from Utils together, the vertex from defishVertexShader, in one cached struct built by a single Utils instance. ViewChannel's kVertexShader and its static accessor then go away, along with the declaration in its header. Keeping a copy there would just reintroduce the drift.

The static is initialised lazily, and setShaders runs wherever a view's shader element is set up, probably on RTSP threads. C++ makes the static's initialisation thread-safe. Still, I would rather Utils be constructed on the main thread, since it is probably Qt-based. So start() touches shaderTexts() once before choosing the dewarp mode. A test should check that both texts are non-empty and that their #version lines match, and that a GPU-mode view links the shader and produces frames.